In the manual tiles window, "Replace all" on the forced tiles page fills many mosaic cells, but the user has no way to take the pass back as a unit. Cell replacements made from the library and custom pages also lack a clear undo entry. Each of these actions should be one named undo step. Undo should restore the project exactly as it was, redo should put the same tiles back, and a pass stopped early should still undo cleanly.

RunReplaceAll walks the forced library records. For each one it asks BestFreeCell for a free cell in the selection, calls PlaceForcedTile, and notifies the mosaic view. It calls processEvents on every round whose record GoRecord reaches, and breaks out when StopRequested is set. Nothing records what the cells held before, so the main form's undo stack has no entry for any of it. I want one step for the whole pass, not one per cell, because a pass can fill a large area and the user sees it as a single action. I'll open a TCellEditStep labelled "Replace all" before the loop and Touch each cell that BestFreeCell returns, before PlaceForcedTile writes to it, so the old state is captured first. I'll Commit after the loop. That way a stop or a failed placement still leaves the cells placed so far under that one step. Touching a cell whose placement then fails should do no harm, though that still needs a look.

The single-cell replacements should go through the same path. ReplaceClick and ReplaceCustomClick will share a ReplaceTarget helper that takes the step text. ReplaceCustomClick will also check that the custom page is active. Tests should pin the undo text and check that undo returns the saved project byte for byte and that redo restores the placed tiles.